When a device whose address is not confirmed is read by its ID, the tool sends two identical data requests to the select address 253 before the final NKE. One request is enough. The duplicate slows reads, adds bus traffic, and may confuse some devices.

In the "address not confirmed: read by its ID" case, the expected traffic is currently: the selection frame carrying the ID, then req(253) twice, then nke(253). The result is "1=2". The read path probably sends one request to check that the selection took effect and a second one to fetch the data. The first reply should already hold the readout, so the second exchange adds nothing. The fix should let the read path reuse that first answer and go straight to the NKE. I prefer this to removing the confirmation step, because the confirmation is what tells us the selection worked.

The test case needs to expect one req(253) between the selection frame and nke(253). The ack reply and the "1=2" result stay the same. That shows the data still comes from the single answer. The "read selected" and "read with NKE first" cases, which use address 1, should keep their current frame sequences. That checks the change applies only to the path that selects by ID.